When a table cell holds two tables one after the other, the second inner table is laid out in the columns of the first inner table rather than in the cell of the table around them, so its width and position come out wrong. Cell widths set wider than the table, or absurdly large, can also drive the other columns' share below zero. Nested tables should keep the outer table's columns, and no column should be narrower than nothing.

TableRowLayout::startTable() moves m_columnWidths into m_previousColumnWidths every time. previousColumns() therefore always answers with the table just before, and for a second table standing in the same cell that is the first inner table, not the outer one. To fix it I plan to let the parser mark a table as standing in a cell via standInCell(). startTable() then keeps the previous widths when the table before stood in a cell, and clears the flag. In BookParser::addParagraphStyle I call it whenever style->cellColumn() >= 0, and I only record m_outerTable for tables in no cell, so margins are not taken from an inner table either. A test should show that two inner tables both see before 120 and width 80 for column 2. A later table in no cell then becomes the new outer one, with a single 200-px column and no column 2.

The width problem is separate but shows up in the same nested cases. measureColumns() and computeTableColumnWidths() divide tableWidth minus fixedWidth among the remaining columns, and that goes negative when the set widths exceed the table. I clamp the remainder at zero and cap each set cell width at tableWidth. That cap goes in the parser's rowAddStyle and in both paginator paths, so the parser and pagination still agree. I am adding odd-table cases for a double nested table, percentages over 100, and huge widths.